When I disassemble an image section of a project, whether in the section window or with the CLI's disasm command, the listing has no labels: _start and the object's other functions show only as bare addresses. The project keeps the object file it was built from, and that object's symbols should appear as labels at the places its sections were copied to in the image. When there is no object, the listing should stay as it is now.

Today TfmSecBuilder builds the disassembly pane's TDisassembly inline. It takes the section bytes and the VA, which is ImageBase plus the section's VirtualAddress, and names them with a TImageNames. The CLI's Disasm does the same for projects. TImageNames knows the imports and the image's sections, but nothing about the object's symbols, so neither listing gets labels. I'm putting one shared function in the model, ImageSectionDisassembly, that takes an optional object. With an object it uses names that place each of the object's symbols, via TObjectPlacement, at its offset in the image section. Without one it falls back to TImageNames. Sharing it keeps the window and the CLI from drifting apart. I'm pulling the per-section gathering out of TRelocationNames::Labels into a helper so the symbol-to-label rules stay in one place.

In the window I pass &document_.ObjectFile(). The lambda is re-evaluated on Refresh, so a change to the headers or the bytes still gets picked up. The edge cases are an object section that is not placed anywhere, and an image section that holds none of the object's sections. Both should give no labels. Tests should check that _Say and _start land at the right offsets, that the call is named, and that the listing is unlabelled without the object or in a foreign section.